In shortest_decimal_fast, the check that hands off to the slower path when the value is close to the interval bounds or the rounding midpoint should compile without branches. It sits on the hot path, and combining three bool results with bitwise OR invites extra branching and compiler warnings. Behaviour must stay exactly the same.

The lambda near currently returns a bool from the unsigned comparison of distance + MARGIN against 2 * MARGIN. The caller combines near(to_lower), near(to_upper) and near(to_half) with bitwise OR so that all three are evaluated without short-circuit branches. Applying | to bools is a pattern that some compilers warn about and that readers may take for a typo of ||. Having the lambda return int makes the bitwise combination plainly intended: the comparison converts to 0 or 1, the OR yields a nonzero int exactly when any distance is near, and the if condition behaves the same.

I prefer this to switching to ||, which would bring back the short-circuit branches. It also beats casting at the call site, which would clutter the condition. A short comment explains why the return type is int. A test only needs to confirm that results are unchanged, especially for inputs whose distances fall just inside and just outside the MARGIN window.